A continued sweep can only run from start to finish in one call. If it is cancelled partway, every row it already computed is lost. We want to run it from a Web Worker that posts rows to the page as it goes, so that a cancel keeps what is done and progress is visible. The sweep should be resumable a few speeds at a time, in the mode's order (ascending going up, descending going down). Each piece should carry on from where the last one stopped, and the rows joined together must equal those of one whole run, including across a speed that overflows.

Right now RunContinued keeps the continuation state in locals: the index n and the x and v carried from one speed to the next. It walks the whole rows vector, picking rows[n] going up and rows[size-1-n] going down. It calls RunSingle for each speed and resets x and v to zero after a row whose Regime is Error, so the next speed starts from rest. A cancel just returns, and the caller gets back a vector in speed order that is only partly filled. Since the state lives on the stack, nothing can resume it and nothing can be handed back a piece at a time.

I'll lift that state into a small struct in the header, TContinuedState, holding Next (speeds done in the mode's order) and the final X and V, defaulting to rest. The loop becomes RunStretch. It advances state.Next for at most `count` speeds and stops at rows.size(). It returns false on cancel and does not advance Next past the speed that was cancelled. RunContinued is left as a thin wrapper that passes a fresh state and rows.size(), so the whole-sweep path keeps its behaviour. The Error reset stays inside the loop, which means a stretch boundary right after a failed speed still resumes from rest. One option would be to keep a running list of rows across calls. I'd rather keep the caller's state to three scalars and rebuild the speed grid from SweepSpeeds each call. That grid is deterministic, and it makes the stretch call stateless apart from TContinuedState.

RunContinuedStretch builds the rows with their speeds and remembers the starting Next. It runs the stretch, then moves out rows first through Next-1, mapped through the same up/down index, so they come back in the order they ran. A count of zero, or a state that is already finished, returns an empty vector. A count larger than what remains just runs to the end. On cancel only the speeds before the cancelled one are returned.

The test should use both continued modes and a coefficient that makes the fastest speeds overflow, so the Error reset crosses stretch boundaries. It should feed stretches of mixed sizes, including 0 and one larger than the total. Then it checks that the concatenation matches RunSweep's rows, reversed for down, field by field, with EndX compared only where the regime isn't Error. It should also check that state.Next ends at the total and that some row really did error.